Titles that ask for the Wingdings font get meaningless output today. Their bytes are read as Windows‑1252 text and drawn from a text face, so arrows, boxes and check marks come out as letters. Bytes in a Wingdings font should draw their symbols, with a face that can actually render them.

Right now FontData::load always turns a byte into a character with detail::windows1252_to_unicode before it calls FT_Get_Char_Index. That is correct for the Liberation substitutes, but a symbol face's bytes mean something else. I want a per-font mapping: FontData holds a pointer to a code-point table, null for ordinary text, and a code_point(byte) helper chooses between the table and the Windows‑1252 conversion. Loading goes through the helper. A switch inside load would also work, but having one helper means the new Font::has_glyph, which reports whether a byte has a glyph of its own rather than the missing-glyph box, reads the same mapping. Font::open fills in the table from symbol_code_points(request.family).

Wingdings also needs an entry in kSubstitutes so that it resolves to the symbol family. The array grows to 10, and the comment on substitute_family needs updating. A table entry of zero should count as no glyph. Tests should check that a Wingdings byte maps to a real symbol glyph, that Arial bytes still follow Windows‑1252, and that has_glyph returns false for unmapped bytes.